Version-1 shows that contain dynamic text (fonts, text slots, text presets) cannot be loaded today. The loader only accepts that section when it is empty, so any show with real fonts or presets fails with "Unsupported version-1 section: dynamic text". We want such shows to load at every stream version from 219 on, with their fonts, slots and presets kept on the show and reachable by callers, so the show's text content survives the load.

Right now QuilShow has a private readDynamicText that walks the section only to step over it. It calls readEmptySection for fonts, for text slots when the version is at least 222, and for text presets. It then reads the presets-by-font maps, the first from 221 and the second from 222, into a local that is thrown away, and from 362 it reads two format strings into a scratch string. Because readEmptySection only accepts an empty count, any show that actually has fonts or presets fails to load, and whatever the reader does get through is lost.

I want the same shape as DALI and output nodes: a DynamicTextShowComponent member that owns read() and clear(). The section table entry for "dynamic text" (from 219) then calls m_dynamicText.read(in), and reset() clears it. QuilShow exposes the component through const and non-const dynamicText() accessors, and readDynamicText goes away. The component takes &modified so that adding fonts or presets marks the show modified. That is why it is built with that pointer and not default-constructed like m_dali.

The version gates are the tricky part. The presets-by-font data is stored from 221, but preset counts per font are stored only from 242, so for older shows they have to be counted from the presets. Text slots and the second map start at 222. The direction is swapped below 393 when the orientation is 1, and the offset is derived below 393 from the font's metrics. A metricsProvider hook should fill those metrics once. A preset that names a missing font has to be kept and work from zero metrics. Tests should pin a matrix of versions, and the whole-show loader fixture needs a dynamicText flag plus a writeDynamicText helper.